Today the data grid every page lists its rows in is awkward to use from the keyboard. Enter and F2 do nothing useful, Delete does nothing, and the Menu key or Shift+F10 gives no context menu. Tab moves from cell to cell even though no cell can be edited, so focus gets stuck in the grid. There is also no way to copy selected rows into a spreadsheet. Column order and widths the user sets by hand are lost because pages cannot keep them. Keyboard users need these actions, and pages need to remember the user's column layout.

The grid is currently a read-only QTableView with ExtendedSelection. It has a custom context menu driven by onContextMenu, and it emits rowDoubleClicked, cellClicked and contextMenuRequested. It does not override keyPressEvent, so Enter, F2, Delete and the menu keys fall through to QTableView defaults, and Tab keeps the view's cell navigation. Header sections are movable and resizable, but only the footer listens to sectionResized and sectionMoved. The grid has no way to describe its layout or restore one.

I want a keyPressEvent override. With no modifier other than the keypad one, Return, Enter or F2 emits editRequested(currentRow()), but only when there is a current row. A plain Delete emits deleteRequested and deletes nothing, so the page keeps control of confirmation. The Menu key and Shift+F10 should open the menu at the current cell by going through contextMenuRequested. Ctrl+C copies selectedRowsText. That text covers the selected rows top to bottom and the visible columns in visual order, with tabs between cells and a line break after each row, and no titles. Values holding tabs, newlines or quotes get spreadsheet quoting. I turn off tab-key navigation so that Tab moves to the next control.

For the layout, columnLayout serialises field:width pairs in visual order. restoreColumnLayout returns false and changes nothing when a field is unknown or repeated or a width is out of bounds. To report only the user's moves, onSectionChanged emits columnLayoutChanged. It stays quiet while m_layingOut is set, and a QScopedValueRollback in applyColumnLayout sets it. Pages such as LedgerPage will probably save the layout on a debounce timer through Settings. Tests should cover each key with its modifiers: Ctrl+Return must not ask for an edit, and the selection must stay on the row. They should check that Enter does nothing without a current row, that the menu keys report the current row, and that copied text is quoted correctly. A restore should round-trip, and a bad restore should change nothing.